The event set dialog is tangled with the stage editor's global state. It takes its target event from g_StageEditState, has its edit mode poked into a member after construction, and cannot record undo through its caller. It should be usable as a self-contained event editor. Callers hand it the event, the mode and an undo hook up front, so other editors can reuse it.

Today RunEventEditor sets g_StageEditState.m_lpEditEvent to the event. It then constructs DLG_EVENT_SET from editor/app and assigns m_nEventEditMode on the new object before DoModal. That ties the dialog to the stage edit state and leaves a window in which the dialog exists with a default mode. I am moving the dialog into its own events area, editor/events/dlg_event_set.h, so the include changes. The constructor will take the mode and a pointer to PushUndoSnapshot, so the dialog can snapshot before it mutates the event. The target goes through g_lpTargetEvent, a narrower global the events code owns, not the whole stage state. A pure parameter would be cleaner, but the dialog's sub-pages probably read the target directly.

Other callers of DLG_EVENT_SET, and any code still reading m_lpEditEvent, need a look and an update. PushUndoSnapshot must have a signature that converts to a plain function pointer. The action-list row text now has its own module, where lookups are bounded: out-of-range parameters read as 0 or an empty text, and missing table entries read as kMissingName. Tests should pin that the mode reaches the dialog, that the OK result still maps to 1, and that MakeActionText handles short vectors and shrunk tables.